Small text and path helpers are duplicated across the code base. This file keeps private copies of a trailing-slash helper and of case-insensitive comparisons in an anonymous namespace. Another file has its own trim, folder and file existence checks, and an ASCII case-insensitive compare. The copies can drift apart, and code elsewhere cannot reuse them. We want a single shared set of these helpers in the utility namespace, declared in the utility header, and callers moved onto it. Behaviour should not change.

Right now this file keeps WithTrailingSlash, EqualIgnoringCase and EqualIgnoringAsciiCase in its anonymous namespace. The last of these uses std::tolower and is the only reason for including cctype. The other file has its own TrimControls, IsExistingFolder, IsExistingFile and CompareIgnoringAsciiCase. Its RootFolderFromText appends a slash inline, the same logic as WithTrailingSlash. Nothing outside either file can use them.

The plan is to make them public in kivUtil and declare them in the header, the path helpers next to the other users, folders and programs helpers. The path helpers go in this file. WithTrailingSlash moves out of the anonymous namespace. IsExistingFolder and IsExistingFile arrive here, now calling ::stat explicitly. I also add FolderPart, which returns the path up to and including its last slash, or "" when there is none. The text helpers go with the other text code, and my private copies of the two Equal functions are dropped. EqualIgnoringAsciiCase is rebuilt on CompareIgnoringAsciiCase over string_view, with a size check first. Its folding covers A to Z only, where the old std::tolower version depended on locale. That is probably the same in the C locale, but it is worth a thought. Once the tolower use is gone, cctype can go too.

Every caller now has to qualify these names: the sort lambda, the Titem trims, and RootFolderFromText. Other callers of the removed copies still need a look.

Tests should cover the following:
- WithTrailingSlash turns "" into "/" and does not double an existing slash.
- FolderPart returns "" for a bare name.
- Both existence checks return false for "", and a directory counts only as a folder.
- The trims return "" for all-blank input.
- The compare orders a prefix before the longer string, and treats non-ASCII bytes by their code.